The host-window helpers in this file do not match the project's formatting style. The HostWindow return in findHostWindow packs its first two arguments onto one line, and the fallback moveHostWindow spreads an empty body over three lines. Reformat both to the house style without changing behaviour.

findHostWindow builds a HostWindow from the root handle and two rectangles. The first rectangle, for the host, comes from host.left, host.top and the width and height worked out from right minus left and bottom minus top. The second does the same for the editor. Right now the root handle and the host rectangle sit on one line and the editor rectangle is on the next, so the arguments line up unevenly. The no-op moveHostWindow in the non-Windows branch has an empty body split across three lines. Most likely a formatter such as clang-format, with its bin-packing and short-empty-function settings, would lay both out the other way. That is probably why they stand out, though I should check the project config to be sure.

The fix is whitespace only. I will put each of the three HostWindow arguments on its own line, aligned under one another, and collapse the empty function to a single line with braces. Nothing about the GetWindowRect checks, the std::nullopt returns or the width and height arithmetic changes. No test needs to change. It is enough to confirm that both platform branches still compile and that a formatter check passes on this file.